The command line takes an option given twice without complaint, for example "--slits 3 --slits 2" or "--start -start". The last value silently wins, so the lesson that opens may not be the one the line seems to describe. A link already refuses a repeated parameter, and the command line should do the same, with a clear message that names the option. The zoom should also accept the bare number only, as every other value does: "--zoom 200%" should be refused.

Right now parseCommandLine hands the arguments to Qt's parser and then takes each option's value. When an option appears twice, the parser keeps the last value and reports nothing. The lesson link already refuses a repeated parameter, so the two entry points disagree. parser.optionNames() lists every name as it was given, with repeats, so after the missing-value check I can count each name and refuse the first one that appears more than once. I do this before the language and the other values are read, so a repeat is reported instead of a bad value. I give the refusal its own reason, Repeated, in the CommandLine::Refusal enum, and refusalMessage gets a matching sentence, "%1 is given more than once", followed by the usual help hint. The name is rebuilt with one dash for a single-letter name and two otherwise. That means "-start" is reported as "--start", which is fine because both spellings mean the same option.

For zoom, acceptValue currently strips a trailing "%" before wholeNumber. No other value allows a unit, and the link form needed "%25" to carry it. I drop that allowance so "200%" fails as a bad value with the existing zoom message. The existing tests that used "100%" and "150%25" need to switch to plain numbers. New refusal cases should cover "--slits 3 --slits 2", "--start -start" and "--zoom 200%", checking the exact message for each.